Combining bend, vibrato and arpeggio into pitch goes one frame at a time, with a range check and split per frame, and long notes are slow. It should be faster. Output and out-of-range errors must not change: the error still names the first frame whose sum exceeds 32 bits.

Today combineRuns walks each bend stretch frame by frame. For every frame it calls next() on the vibrato and arpeggio readers, builds the 64-bit sum, branches on narrowToInt32, calls splitPitch and pushes through PairFiller. I want to work in blocks of 512 frames instead. I fill bend fine and coarse arrays from the stretches, carrying a partly used stretch into the next block. A new bulk copy on the cycle reader pulls vibrato and arpeggio values, and it has to switch from head to loop, and wrap the loop, partway through a block. The sum and split then run with no branch, and the block is appended to the lists in one go.

The range check becomes a flag OR'd across the block. Only when it is set do I rescan the block for the first bad frame, call readToEnd, and throw with base + k, so the frame stays a note-wide index and not one within the block. The test should pin that: an overflow at frame 1001, past the first 512-frame block, must be reported as frame 1001, for a short note and a long one alike. Bends every third frame make stretches cross block edges.